The DBF engine's codec, table, field-definition, code-page and error types are referred to under the `dbf` namespace. The engine is moving to `db::engine` inside `talvern`, next to the `TTable`/`TField` layer that wraps it. Callers in the dataset layer, the JSON dump tool and the tests need to use the new qualified names so the project builds against the renamed engine. Field access must keep working exactly as before: reading and writing text, integers and booleans, null checks, memo handling and clearing. Nothing users see, and no error message, should change.

This file implements `TField` in `talvern::db`. Every non-memo value conversion goes through the engine's `FieldCodec`: `toText`, `toInteger`, `toBoolean`, `isNull`, `fromText`, `fromInteger`, `fromBoolean` and `blank`. There is also a file-level `using` for `isMemoType`. Each call is written as `dbf::FieldCodec::...`, and inside `talvern::db` that resolves to the old top-level engine namespace. Once the engine lives in `talvern::db::engine`, those names stop resolving and the file no longer compiles. So the need here is a mechanical rename that must not change behaviour.

Inside `talvern::db` I can write `db::engine::FieldCodec`. Lookup finds `db` as the enclosing `talvern::db`, so the path reaches `talvern::db::engine`. The sibling files seem to follow the same spelling: the `TTable` sources, the dump code and the timestamp tests all write `db::engine::`. I could add a namespace alias, or a single `using namespace` at the top, and leave the call sites short. I prefer explicit qualification at each call. It matches the other files, it keeps it obvious which calls reach into the engine, and it avoids pulling every engine name into `talvern::db`, where `DbfError` or other names might collide with this layer's own. I keep the `using` declaration for `isMemoType` as it is and just retarget it, since the memo checks in every accessor use it unqualified.

The error paths in this file throw `DbfError` unqualified, with English and Polish messages. I expect that name to resolve as it did before, but it still needs a look once the engine is renamed. If it resolved only through the old `dbf` namespace, it will need qualifying or a `using` too. The tests now import `db::engine::DbfError`, which suggests the type moves along with the rest. None of the memo branches change: `memoText`, `setMemo`, the "True"/"False" text for booleans, and the `std::to_string` path for integers. Neither do the order of checks or the text of the exceptions.

Elsewhere, every reference to `dbf::` across the project has to move together. That covers `TTable::def` returning `const db::engine::FieldDef&`, `fieldInteger`, `integerAt` and the numeric comparison in `locate`. It also covers `dumpTable` and `jsonValue` with `versionByte` and `formatName`, and the tests' uses of `CodePage`, `TableFormat::Level7`, `FieldDef` and `DbfTable::create`. The header declaring `TTable::def` probably needs the same change, and so do any remaining includes or forward declarations. I'll search for leftover `dbf::` tokens after the edit, because one missed reference breaks the build of whatever includes it.

For tests, the existing suite already acts as the guard, because the codec calls are unchanged. The Level7 timestamp vectors should still encode and decode to the same bytes, including the older sign-flipped values and the zero-bytes-are-null case. The tool round trip through CSV export and import should still give identical live records. It is worth checking that `TField` reads and writes through a `TTable`, including memo and boolean fields, behave the same. The main proof is that everything compiles and the current tests pass unchanged.